The simulator's accessor for the path of the serial device table it writes has a generic name. It is easy to mistake for a real system table path. Callers and tests should refer to it under a name that makes clear it is the simulator's own table.

The simulator writes a serial device table while it runs and removes it when Stop() returns. Its startup output includes the text "serial device table " followed by that path. The accessor is currently called TablePath(). Next to other table or port paths in the project, that name does not say whose table it is. I am renaming it to SimTablePath() so every call site reads as the simulator-owned file. The simulator class declaration and definition change with it, along with any other callers, which still need a search. I am not keeping the old name as an alias, because a second spelling would bring back the same ambiguity.

The behaviour itself does not change. In this test, after Stop() returns 0, the file at the path must no longer exist. The output must also contain the table message with that same path. I am switching both checks to the new accessor. The test should still confirm that the file is removed on stop and that the reported path matches the accessor's value.